Host display modes are written as bare numbers in several places: 1..8, -1 for "no mode", and 2 and 5 for the polled modes. Each file repeats its own literals, and one file keeps private copies. This makes the code hard to read and lets the files drift apart. Every place that handles modes should use one shared set of named mode codes, with no change in behavior.

In ApplyHostSetupRecord, record 2 accepts v[0] as the requested display mode when it is between 1 and 8 inclusive, and otherwise stores -1. Record 3 enables polled mode when CurrentDisplayMode is 2 or 5. Those numbers mean analog output through PC logger, no mode, moored logging and advanced user, but the names live only in HostModeText's switch and in the test-port form's private kMooredLogging and kProfileLogging constants. The same mode table is therefore spelled out in several places.

I'll switch these comparisons to the monitor:: mode names that the other files are moving to. The range check becomes kAnalogOutputMode through kPcLoggerMode. The fallback becomes kNoDisplayMode. The enumerator is probably not implicitly an int16_t, and the two arms of the conditional need a common type, so I'll wrap the fallback as int16_t{monitor::kNoDisplayMode}. The polled test compares against kMooredLoggingMode and kAdvancedUserMode. Behavior should not change, assuming the enumerators keep the values 1, 2, 5, 8 and -1. A test should pin that down: 0 and 9 map to no mode, 1 and 8 are kept, and polled mode turns on only for moored logging and advanced user.